Coloured passive scalars (the grid's scalar tracers, set up with sources) have no coverage in the test that checks the fast, vectorised and multicore stepping paths against the per-site path bit for bit. If colour-wrapped fluid is to step in the kernels rather than site by site, we need proof that the fluid and every colour give identical results on all lattices, with walls, closed boxes, inlets, an outlet, and one or two colours. D3Q27 should keep its per-site behaviour. Without this, a kernel regression in tracers would go unnoticed.

The bitwise agreement test already builds a grid per option string, runs it under each combination of fast path, vector level and multicore, snapshots the populations, and compares what the cells report. Options cover heat, deposition, pseudopotential fluid and mixed boundaries. Nothing exercises the scalar tracer wrappers. Those are the `PassiveScalarCell`s that carry extra colour distributions next to the fluid. So whether they step in the kernels, and whether that matches the per-site path, goes unchecked.

I'll add "colour" variants to the data table. For each of D2Q9, D3Q15, D3Q19 and D3Q27 there is a plain colour row and a "closed mixed colour" row, with length 1 for D2Q9 and 6 otherwise. Then come D2Q9-only rows for fluid-only, closed, closed fluid-only and mixed, plus two rows with two colours, one of them D3Q19 closed and fluid-only. In the setup, when the option contains "colour", I configure the tracers through `getScalarTracers()`: epsilon 0.9, initial concentration 0.2, and a source spanning x 3–4, y 5–9 and the full depth. "two" adds a second source at x 17, y 12–14. A uniform start would hide indexing errors between colours and directions, so I overwrite every fluid `PassiveScalarCell`. Each keeps its fluid populations from component 0, and each colour k gets weight times 0.4 + 0.3 sin(0.5x + 0.2y + z + k). That is laid out in one buffer as fluid first, then each colour in blocks of q. The buffer holds 3 × 27 doubles, enough for the fluid and two colours on the largest lattice. I also require more than 100 wrapped sites so the case cannot pass on an empty set.

The `fusesPhases()` expectation needs care. Walls inside colour wrappers probably still step on their own path, much as walls do under heat. So I'll extend the `heatWalls` condition to colour options without "fluid". Fully fluid colour domains should still fuse on the fast path unless the outlet or mixed boundaries force the phases apart.

To show that the kernels really do the work, I count wrapped fluid sites that `kernelSite` reports on the fast path. I require more than half of them, except on D3Q27, which stays per-site. For the comparison itself, each cell adds its colour distributions in components 10 and 11 for every direction, the colour values `getP(10)` and `getP(11)`, and `getKind()`. Including the kind catches disagreement over which sites are source-marked.

Two guards stop the test from passing trivially. `deltaP` must still be positive. And the largest colour value seen must exceed 0.75. The seeded colours lie between 0.1 and 0.7, so that value can only be reached if the source injected concentration and it spread. I track it in `run.deposit`, reusing the field the deposition check already maxes over. The name is a little loose, but it avoids a new member.

The companion cell-replacement test needs the same coverage. A cell that leaves the grid's arrays must keep answering correctly. So its builder gets a colour kind with one source, and its answers gain component 10 and `getP(10)`, with D2Q9 and D3Q19 rows. The kernel and grid code that actually routes colour sites into the kernels still needs a look to confirm that the component numbering (10, 11) and the source-kind marks match what the per-site path writes.